The certification tests carry their own percentile helper, which takes a fraction between 0 and 1. The tools code may already provide one that takes a percent, so there may be two implementations and two conventions for the same calculation. The p50 and p99 latency checks and the choice of the high confidence threshold should all come from one shared implementation, so they cannot drift from what the tools report. The tests should also keep compiling against the renamed detection type in the shared evaluation header, and their local constants should follow the project's naming style.

Today the certification test file calls a bare `percentile` that lives in the `zor::cert` support code. That helper sorts a copy of the values. It returns 0.0 for an empty input. Otherwise it interpolates linearly between the two neighbouring ranks at `q * (size - 1)`, with `q` given as a fraction. It is used in three places: the p50 and p99 latency figures in `P99LatencyOverVideoFramesStaysUnderBudget`, and the median confidence that `SecondInitializeReplacesTheModel` puts at the front of its candidate thresholds. I want to retire this cert-only copy and call the shared `tools::percentile` from Statistics.h instead. Then the certification numbers and the tools' numbers come from the same code.

The shared function takes a percent, not a fraction, and this is the trap. If I only change the namespace, `percentile(times, 0.99)` compiles and silently asks for roughly the 1st percentile. The p99 budget check would then pass almost trivially, and the "median" confidence would sit near the minimum. So every call site has to change its argument as well: 0.5 becomes 50.0, 0.50 becomes 50.0, and 0.99 becomes 99.0. I would rather convert at the call sites than keep a fraction-taking wrapper in the cert support. A wrapper would keep two conventions alive, and that is the whole problem.

Before I rely on the shared function, I still need to check that it interpolates the way the old one did. Nearest-rank and linear interpolation give visibly different p99 values on a few hundred frames, and the latency budget was presumably tuned against the old method. I also need to check what it does with an empty vector. The confidence call is guarded by `!confidences.empty()`, so that path is fine. The latency path takes `times` straight from `video.frames`, though, and an empty video would reach the helper. If the shared version throws or returns something other than 0.0 there, the failure would look different from before, and I should know which.

Some of the other changes are forced by neighbouring code. The evaluation header renames `Detection` to `PredictedBox`, and the evaluation runner already uses the new name. The test's own `toDetections` builds a vector of that type, so its return type and local vector must follow or the file will not compile. The function keeps its name and logic. It still maps an in-range `classId` through the label map and falls back to `className` otherwise, so scoring is unchanged. Once nothing in this file uses the cert helper, I remove it from the support code.

While I'm in the file I'll rename the function-local constants to match `kOperatingThreshold` and the rest of the project. That means `mostRounds` becomes `kMostRounds`, `headStart` becomes `kHeadStart`, and `rounds` becomes `kRounds`. Their values of 20 rounds, a 1 ms head start and 4 rounds stay the same, and so do the loop bounds and the `sleep_until` target that use them. Only the spelling changes, so the overlap and exactly-the-serial-results tests behave as before.

As for tests, these files are tests themselves, so the most useful pin is on the shared `tools::percentile` if it isn't covered already. It should check that 50.0 on a small odd-length set gives the middle value, that a known set gives the expected interpolated 99th value, and how an empty input behaves. After that, the recorded `p50_ms` and p99 properties on a real run should land where they did before, which shows the scale conversion is right.